The search area of the LE5190 screen still builds its customer, service-type and country titles as plain labels pinned at hand-picked coordinates. They look different from the framework's titles used on other screens, and they do not follow their edit boxes. The date boxes are also too narrow and crowd the customer title. I want these titles to look and behave like the framework's own, placed to the left of the field they belong to. I also want the row spaced so that the date pair, the customer code and name, and the country code and name each have room and do not overlap.

Today BuildSearchArea creates three bare QLabel widgets, customerLabel, serviceLabel and countryLabel, and gives each a fixed setGeometry. It then passes them through the .label member of customerFields and of the popEdit calls. The labels carry no text of their own here, so the helpers probably fill in the caption. Where each label sits is still decided by coordinates typed into this function, apart from the box it labels. That is why the customer title at x 310 is squeezed between the second date box, which ends at 300, and the code box at 372. It is also why the country title at 300 has only a couple of pixels before its code box.

Other forms are moving the same way. Their search areas now hand a TkcLabel to the field helpers, or use PlaceTitleLabel, instead of placing a QLabel by hand. So I will make all three labels TkcLabel and drop their setGeometry calls. I expect the framework to place each title beside its box and to style it consistently. I still need to check that customerFields and popEdit really position a label passed through .label. Otherwise the labels would land at the origin of SA. I could keep explicit geometry on the TkcLabels, but that keeps the coordinate problem the change is meant to remove.

With titles placed by the framework, the boxes need spacing that leaves a title's width to their left. I widen ADDDAT_SA and ADDDA1_SA from 100 to 120, at 90 and 215, matching what LE5103 now does. The customer code moves to 430 and its name to 530. On the second row the country code GUKGAA_SA moves from 362 to 380. The name box GUKNME_SA starts at 450 and narrows from 120 to 100, so its right edge stays at 550. The service-type field's own geometry is not something I am changing here. Its title still has to fit left of wherever that box sits, which needs a look.

After the edit QLabel is no longer used in this file, so its include goes. The label type's header must be reachable, probably through the edits header the file already includes for calEdit and popEdit. That is worth confirming so the build does not depend on an indirect include.

A test should build the form and pin down a few things. Each of the three labels must end up left of its own box without overlapping the neighbouring box. That means the customer title after 335 and before 430, and the country title before 380. The date boxes must be 120 wide, and the two date boxes must not overlap each other. Checking that each label's caption is non-empty would also catch a helper that assigns the label but never gives it text.